The per-player count of robots placed on the battlefield is not cleared by the statistics reset at a level's start, so it carries over from earlier levels. It should start at zero each level along with the other counters. Its name should also say plainly that it is a level statistic, the network statistics' "robots placed", and the header should say what each counter means.

Today gDeployedRobots[4] is bumped in deployFinishedRobot when a finished robot is linked in. resetRobotStatistics, though, zeroes only gKillsByPlayer, gDeathsByPlayer and the other side and lifetime counters. The deployed count is left alone and keeps growing across levels. The fix is to zero it in the same per-player loop that already clears kills and deaths, rather than adding a separate reset somewhere in level setup. That keeps one place that returns every counter to a level's start. I'm also renaming it to gStatRobotsPlaced so it reads as the placed-robots statistic next to kills (robots destroyed) and deaths (robots lost), and adding header comments to that effect.

The rename has to reach the definition, the increment in deployFinishedRobot, and the loop test that checks the count after a deploy. Any other user of the old name probably still needs a look. A test should pin down that after placing a robot the count is 1, and that resetRobotStatistics brings it back to 0.